The vertical-load table chooses between the normal form and the seismic form by reading the global current-case variable. Callers and tests have to set that global before they write the table, which is easy to get wrong and hides the dependency. The caller should state which case it wants when it asks for the table. The load-table code and its tests should also sit in the engine namespace.

Right now write_vertical_table(pdt) looks at cur_case to decide between "M_BLKV_A.PFM" and "M_BLKS_A.PFM". That is why the load-table tests set cur_case = 1 before they run. write_vertical_summary calls it with whatever case happens to be set, even though its "$1  DUZ_BLV.PFM" header suggests it only serves the normal case. I'm making the case an explicit std::int32_t load_case parameter. The summary passes kCaseNormal, and the header comment now says it is the normal case's table. This is clearer than reading cur_case on entry, and it removes one reader of the global. Other callers of write_vertical_table probably exist, so each needs a look to pass the case it really means.

The declarations and definitions move into kova::engine, so the test files gain a using-directive for that namespace. The local r() helper goes away in favour of the shared rnd. I should check that rnd keeps the same 0.001 rounding. In the tests, the body-top-surcharges test passes kCaseSeismic directly instead of setting cur_case. The seismic-table test drops its cur_case = 1 line; I need to confirm that write_seismic_table doesn't still depend on it. The tests should pin down that passing the seismic case gives "$0  M_BLKS_A.PFM" with the expected form header.